The test AnOnTopWindowStaysDownUntilTheLastOfItsBoxesIsClosed checks that the window is not back on top right after one box is dismissed. The window manager applies state changes with a delay, so a wrongful raise can go unseen and the test can pass falsely. The check should catch a raise that arrives late.

After the first box is dismissed, the test calls above() once and expects false. That single call runs before the window manager has had time to show any state the program asked for. If the program wrongly puts the window back on top, the change is probably still pending, above() reads false, and the test passes even though the bug is there. To catch this I give the window manager time to show the state. I wrap the check in WaitUntil(above, std::chrono::seconds(1)) and expect it to return false, meaning the window never goes on top within that second. A fixed sleep followed by one check would also work, but waiting with WaitUntil matches how the rest of the test waits for state.

The wait has a blind spot: if the Lockouts dialog closed during that second, above() could turn true for a valid reason and hide what we are testing. So I add ASSERT_TRUE(Viewable(lockouts)) to confirm the dialog is still up before the test goes on to dismiss it with Escape. I add a comment explaining the delay so that no one later shortens the wait back to a single check.